The main window (frmEQ) and the exit-save dialog (frmExitSave) expose their progress bar through an accessor named C_ProgressBar1. The window's member fields also carry names like picture2_, myBtn_ and mBtnFlag2_ that say nothing about what they hold. Tests and other callers read poorly as a result. The progress bar should be reachable under a name that says it shows transfer progress, with the same behaviour as today.

Both frmEQ and frmExitSave hand out their CProgressBar* progress_ through C_ProgressBar1(). The preset tests check it around a store. While the request is in flight, the central widget (or the dialog) is disabled and the bar is visible. After completion or failure, the widget is enabled again and the bar is hidden. The name is unclear and tells a reader nothing. I am renaming the accessor to TransferProgress() in both classes. Adding a second alias would leave two names for one thing. In frmEQ I am also renaming the private fields to match their roles: picture2_/picture4_ become titleStrip_/bottomStrip_, and the vectors become faders_, lists_, switches_, outputMutes_ and so on. The public TitleStrip()/BottomStrip() accessors keep their names.

Every caller has to follow the rename. That means the DevicePresets tests for the P04 store and the failed store, the ExitSave tests, and probably the .cpp files that use the renamed fields, which still need a look. No behaviour changes. The existing tests stay as the check. busyShown must still be true inside onRequest, and the bar must still be hidden once the store ends, whether or not writing completed.